The environment-variable guard that the data-folder tests use to set or unset a variable for one scope is private to that test file. A new profile test needs to set and unset XDG_CONFIG_HOME and HOME the same way. Make the guard shareable across test files so it is not duplicated.

Today the DataFolders test file defines ScopedEnv in an anonymous namespace. The constructor saves any existing value of the variable, then sets the new value, or unsets the variable when given null. The destructor puts back the old value, or unsets the variable if it had none. The Profile tests now need the same behaviour to try XDG_CONFIG_HOME and HOME with odd bytes, and with neither set. Copying the class into a second anonymous namespace would leave two versions to keep in step. So I move it into the support folder as ScopedEnv.h, next to FileSizeLimit.h and TestProfile.h, keeping the same constructor and destructor.

This file then includes that header instead of defining the class, and it no longer needs cstdlib for std::getenv. The header must pull in cstdlib and string itself. The existing DataFolders cases should pass unchanged, because the behaviour is the same. The new Profile test uses the header from a second file. I still need to make sure the build's include path reaches the support folder from both tests.